The phpBB3 conversion gives each member at most one group, the default one. It loses every other group the member file lists, and no membership rows reach phpBB's user_group table. Members should keep all their registered groups after import.

Today the member writer only picks a default group. It takes the first registered name from the slash-separated group list, and the rest are thrown away. Keeping all of them means writing a phpBB3_user_group import file with group_id, user_id, group_leader and user_pending. So the row class has to exist here too, next to the others. I add an implementation via QB_ROW_IMPLEMENT and map the table name to its column names in ImportColumns. I use the same macro pattern as the forums, users, groups and attachments tables, not a hand-written class, so that the column order used for the LOAD DATA statement and the row writer come from one list. If ImportColumns returned empty for the new table, the load statement would have no column list and would probably fall back to the table's full physical column order.

Other places need changes as well. The output setup must delete and close the new file set. Membership ids should be de-duplicated. Every member probably also belongs to the registered group, id 2. A test should check that ImportColumns("phpBB3_user_group") returns the four columns in declared order.